When the project database is a text file, a truncated copy, a read-only file, or has project tables missing the columns the program uses, it is still accepted. Operations then fail partway through a change. The program should refuse such a file at the start and tell the user why, using SQLite's own message.

Right now ProjectDatabase::IsUsable accepts a missing file or a regular file whose tables are all in the known set (Parameters, Devices and SQLite's own tables). It lists the tables with ReturnList, which probably hides errors by returning an empty list. A text file or one damaged at its start then looks like an empty, usable database. A file cut short passes as long as sqlite_master reads, and a read-only file passes too. I want a SqliteMethods helper that opens the existing file read-write without creating it, since creation would break the promise that nothing is written. The helper runs each query to its last row so a truncated table shows up, and returns sqlite3_errmsg for the first failure. SQLite quietly falls back to read-only, so the helper also checks sqlite3_db_readonly and reports SQLITE_READONLY's text. If open fails with no handle, the helper uses sqlite3_errstr.

IsUsable calls the helper first with the table listing. It then builds full-column SELECTs for Parameters and Devices and runs those, so a missing column fails here rather than mid-change. Tests should cover four cases: a text file ("file is not a database"), a half-length project ("malformed"), a sealed copy ("readonly", skipped where sealing fails), and a Parameters table lacking "parameter". Each should confirm that the file's bytes stay unchanged.